The usage text says each completed run gets its IAPWS-95 reference as "a block of run's text". That phrasing reads awkwardly and is easy to misparse. The help should say plainly that the reference appears as a block inside the run command's text output.

The kUsage string explains where the IAPWS-95 reference turns up for each output form: in run's text, under "reference" in --json (or {"error": reason} when there is none, as for ice), and as the IAPWS-95 columns of sweep. "A block of run's text" can be read as if the reference were a piece of the existing text, not a separate block placed inside the output. Saying "a block in run's text" matches the "in --json" that follows in the same sentence. It fixes the meaning with a single preposition.

Only that wording changes. The rest of the message stays as it is, including the line lengths, the escaped quotes, and the explanation of final phases and runs without a reference. If a test compares the usage string exactly, it probably needs updating, and any docs that copy this paragraph are worth a look for the same phrase.